The main window exposes the private bookkeeping of its commands as public, writable fields: whether the encryption and decryption warnings were already shown, whether a select-all is pending, the last save answer, the closing flag, and more. Tests and tool windows write into them freely. Any caller can put the window into a state no user action produces, and the window's internals cannot change without breaking outside code. The window should keep this state to itself and let outside code only read what it needs to observe. The edit-command tests should reach these states the way a user does.

Right now the edit-command tests skip the one-time encryption warnings by setting m_form->cryptWarned and decryptWarned to true. They also read m_form->selectAll, and in one place set it to true, to check that Ctrl+A arms a select-all that the next case command consumes. Those fields are becoming private in TForm1. Most of them will have read-only accessors or will have no outside access at all. So this test file has to stop writing them. Reading the select-all state is still legitimate, because the tests check that Ctrl+A arms it and that Ctrl+U or Ctrl+R clears it. That read goes through a const accessor on the window.

For the warnings, I could make the test class a friend, or keep a setter just for tests. Both would bring back the hole I am closing. Instead I'll use the warnings the way a user meets them. I'll add a small helper that moves the caret to the end so nothing is selected. It then calls mmCryptClick and mmDecryptClick once each, so both warnings are shown and remembered. Finally it clears the recorded boxes on TestEnv::desktop(), so later assertions about message boxes don't count these two. With no selection the commands should leave the text alone. One test checks that the board stays "du texte" and that the undo ring stays empty after the command runs, and that test will catch it if they don't.

Order matters in the enabled-state test. The helper works on the board's cursor, so it has to run after setBoard. The old code set the flags before setBoard, which did not matter for plain fields. I'll also keep it before the test disables mmRetablir and ppmRetablir, so any state the warning pass touches is overwritten by the test's own setup.

For the case-command test, the place that forced the select-all flag to true becomes a real Ctrl+A keystroke on the board. I'll assert right after it that a select-all is pending, then move to the end, press Ctrl+R, and assert that it is no longer pending. That pins down what the old write only assumed: the shortcut arms the state, and the next case command clears it. The other tests replace their reads with the same accessor. Other test files are moving to the window's read-only accessors in the same way.